Keyboard shortcuts that act on the selection still fire while something covers the window. Copy, cut, paste, delete and permanent delete go through while a confirmation dialog, the rename box, Settings, About or the snapshot picker is open. They touch files the user cannot see at that moment. These keys should do nothing until the overlay is closed, so a stray keystroke cannot change files hidden behind it.

Right now the CopySelection, CutSelection, PasteHere, DeleteSelection and DeleteSelectionPermanently handlers only check whether the selection is empty. PasteHere does not even do that. None of them looks at the UI state, so Delete pressed inside Settings or while a dialog is up still acts on the selection. It can even replace `s.dialog` with a new confirmation. GoUp already guards on `rename_target || dialog`, and RenameSelected guards on `rename_target`, but those checks are scattered and miss Settings, About and the picker. I'm adding one `AppState::modal_open()` that covers dialog, rename_target, settings_open, about_open and picker_open values 1 and 2. Every selection handler returns `Task::none()` first when it is true, and GoUp, RenameSelected and OpenSelected use the same helper.

The context menu stays out of `modal_open()` on purpose. Its own entries send the clipboard and delete messages, so gating those handlers on it would break the menu. Only navigation, rename and open also check `s.context_menu`. Tests should check that each clipboard and delete message is a no-op under every overlay, that the existing dialog is not overwritten, and that these messages still work when only the context menu is open.